The renderer reads only one SoundFont, but a song often needs presets from several files stacked together. Channel planning and the silent-preset check can only take one file's preset data. Both should follow each preset to the file it comes from, so checks stay correct across a stack.

Today ChannelPlanOptions holds a single `const PresetData* data`, and silentPresets takes one `PresetData`. The layer bound and the "reaches a sample" check index records by the header's `order` alone. With a stack of SoundFonts, `order` is only a position within its own file. So two presets from different files can share an order, and the wrong file's records would be weighed. Since SoundfontPreset now carries `file`, the natural fix is one `PresetData` pointer per file, indexed by that field. Null stands for a file whose data was not read, which replaces the old nullptr meaning "not read". Merging all records into one blob is the alternative. I avoid it because header indices would have to be remapped.

Callers that build these options or call silentPresets have to pass a vector of pointers instead, and that still needs a look. Caches keyed by order must key by (file, order). A file index past the end of the vector, or a null entry, should skip the check rather than fail. Tests should pin down two files with colliding header positions and a stack with one file unread.